To build an index key from an index expression, callers currently have to work out the segment by hand. That means its SQL, its engine type, its width, whether it compares without case and whether it is descending. The expression can be a bare field name, possibly padded with spaces, or a computed expression such as an upper-cased field, a concatenation with a date string, or a year. Callers need one way to turn such an expression into a segment. The segment must order rows exactly as an SQLite index on that SQL would, so that ORDER BY needs no temporary sort.

Today a Segment carries sql, type, length, nocase and descending. The only helper nearby is SegmentTypeOf, which maps an sdbexpr::ValueType to an engine type number. The expression layer's IndexSegmentSql translates an expression and reports its value type and width. Nothing combines these into a segment. I plan to add SegmentOf(expression, resolve, descending = false), which returns a Segment and lets sdbexpr::ExprError propagate.

A bare field keeps the field's own metadata, and everything else falls back to what the translation reports. I trim spaces from the expression and resolve it as a name. If the resolver knows it and the field's sql matches what IndexSegmentSql produced, then this is a plain field. In that case I copy type and length, and set nocase when the type is 20. Otherwise type comes from SegmentTypeOf(vt) and length from the reported width. A computed text of type 4 with width 0 has no known width, so I treat it as type 5, a memo's prefix. Two cases need care. UPPER(C) must not inherit nocase, because its SQL differs from the field's. A null resolver must not be called.

The test uses a resolver with a case-insensitive C (type 20, 12), S (4, 10) and D (3, 4). It should pin down several results. " C " descending gives "\"C\"" with nocase, descending and length 12. UPPER(C) gives upper("C") with type 4, length 12 and no nocase. S + DTOS(D) has width 18. YEAR(D) has type 10. It then inserts rows with a NULL and mixed case and builds an index on both.sql and c.sql DESC. The keys from Ordered must be strictly increasing, and the query plan for ORDER BY via OrderBy(segs, false) must contain no TEMP.